Whole blocks of a start's ends are only bounded from below by witness far points. The wedge of directions from the points before a block never excludes the block unless the wedge is empty. The wanted behaviour is to skip a whole block when none of its ends' directions can fall within the wedge and none of the arcs behind it can fail. That saves work without losing any valid shortcut.

Today EndsLower returns kInf only when the wedge `before` is empty and FindEndsArcsMayFail finds nothing. Otherwise it takes a lower bound from the witnesses between the start and the block, using ImageOf(b) built lazily. A non-empty wedge that the block's box lies well outside of does not help at all. So each end of that block still gets checked on its own through EndMayBeValid. I want a block-level test instead. It takes the box image's corners and finds the most clockwise and the most counter-clockwise by their tangent about the corners' sum, giving up if any corner is not ahead of it. It turns those two out by turn(L) plus the geodesic and rounding slack. It keeps them only if they stay within a quarter circle. Then it asks the wedge whether it may meet that arc. I also keep FindEndsArcsMayFail, because the wedge's boundary arcs can fail for some end too.

ImageOf is now built eagerly, since the new check needs it as well. Its guards bail out for begin ≤ start_+1, for a box that is too long or too near, and for a turn of 0.5 or more. The test adds tracks whose rays pass a fix's arc by millimetres to centimetres, some fanned out. It must pin down that a block is ruled out only when every end really is invalid.